Retrieval only copes with a telnet logon, where the router always asks for the account first. Over SSH the transport has already logged on, so the router may show its prompt at once or may still ask for an account or a password. The reader has to wait for whichever of these comes first, then carry on from there, so that SSH connections work.

Right now TRouterReplies::Check knows the fixed logon steps. tsUser and tsPassword wait for their own prompts, and tsPrompt checks whether FAnswer ends with FPromptMarker. Each of these expects exactly one reply. An SSH session can open in any of three ways, so no single existing status fits. I add a tsShell status whose check looks for the router prompt, then the account prompt, then the password prompt, in that order. When one matches, it records which one in FShellAsked and clears FAnswer, so the next wait starts clean. Another option is to guess the state from the transport and keep the old step order, but a guess can't tell a password-only router from one that asks for the account.

The reader then sets tsShell before the connect when FTelnet.Authenticated() is true, and it branches on the prompt the router actually asked for. A test should feed each of the three endings and check that Check returns true with ShellAsked set correctly. It should also check that any other text returns false and leaves FAnswer untouched.